Tests that need a small separate file system (a second, tiny tmpfs they can fill or make read-only) each do it their own way. Some use the end-to-end helper from the e2e folder, while others call mount, remount and umount2 directly and write their own disk-filling loop. The result is duplicated privileged code, uneven skip messages and uneven cleanup, and unit tests that depend on an e2e header. I want one shared test-support facility for this that unit and end-to-end tests can both use. Behaviour should stay the same: a test still skips with a clear reason when it cannot mount.

Right now this folder-moves fixture includes e2e/scratch_mount.h and holds a ScratchMount. It calls Mount(path, size), MakeReadOnly() and Error(). Other tests use the same helper, with Fill() and Unmount() as well. The data-manager test and the full-disk test skip it entirely. They call mount("tmpfs", ..., "size=...") themselves, remount with MS_REMOUNT | MS_RDONLY, detach with umount2, and the full-disk fixture writes its own filler.bin loop and removes that file later. The need is plain duplication, and unit tests reaching into e2e code for a general tool.

I'm moving the helper into the shared test support as KorvelTest::ScratchTmpfs in support/scratch_tmpfs.h. I'm keeping the method set callers already use (Mount, MakeReadOnly, Fill, Unmount) so most call sites only change the include and the type. Error() becomes Reason(), because it is mostly read as the reason a test skips. Two small additions cover the hand-written cases. A constructor that takes a path and a size and mounts at once, with Mounted() to check it, suits the data-manager test. Empty() replaces removing filler.bin by hand. I'm not keeping the raw syscalls in place, since every copy would need its own errno reporting and detach-on-teardown. Unmount() probably needs to be harmless when nothing was mounted, because TearDown now calls it even after a skip. I should check that.

Every user must switch over: this fixture, the asset move and atomicity tests, store safety, commit across file systems, the data manager and the full-disk tests. The existing tests act as the check. They should still skip cleanly without privilege and, with it, still see "Read-only file system" and full-disk failures just as before.